pricehost, the command-line tool that drives the price library, says too little when something goes wrong. If the rules file given with --drive (or in RASTERPREISE_DRIVE) cannot be read or parsed, every call just answers False, with no hint why. If a price script fails to compile or throws while running, the host prints False and nothing else, so whoever wrote the script cannot find the error. There is also no way to ask the tool for its usage. A bad rules file should be reported and end with the usage/load exit code. Script errors should appear on standard error with their position. `--help` should print the usage.

Today main walks the arguments, sets RASTERPREISE_DRIVE to /dev/null when there is no display and no rules were given, and then loads the library and calls the export. When the rules file is broken, the modal driver inside the library probably fails, and the guarded call turns that into False. From outside, that looks the same as a price that was really refused. I want the rules checked in the host first. For any non-empty RASTERPREISE_DRIVE, I parse it with TModalDriver::FromFile before loading the library. I catch Exception and hand back its message converted with AnsiToUtf8, empty on success. If it fails, I print the path and the message and return 2. This needs the Exceptions and ModalDriver headers. /dev/null passes through the same check, which should be fine, since an empty rules file presumably parses.

Script errors are the library's to report, because only it holds the TfsScript with the compile unit and position and the last run position. The library is gaining a ReportScriptError hook that reads RASTERPREISE_DIAGNOSTICS. That value is either a file path or a descriptor number, and the hook writes one UTF-8 line per failed run. On the host side I only set that variable to "2" so the lines go to stderr. I set it with overwrite 0, so a user who already points it at a file keeps that choice. Setting it must happen before the library is loaded and run, and the answer itself does not change: stdout still carries True or False and the buffer.

For usage, I move the usage text into a single kUsage constant. Usage then writes it to stderr after the message, and `--help` writes the same text to stdout and returns 0. The check for `--help` sits inside the argument loop, so it wins even when other arguments come before it. Because of that it returns before any check on missing positionals. The header comment needs updating: `--help` added, the diagnostics behaviour described, and "rules" errors listed among the exit-2 cases.

Tests should cover these cases:
- A malformed rules file gives exit code 2 and a stderr line naming the file, and the library is never loaded.
- `--help` prints the usage line on stdout and exits 0.
- A script with a syntax error prints a "rasterpreise:" line with its position on stderr while the call still prints False.
- A pre-set RASTERPREISE_DIAGNOSTICS pointing to a file is respected.